Converting a score only produces NWC right now. MusicXML can be written only by a test helper that re-creates the read-and-repair steps by hand. The conversion should be able to produce MusicXML too, chosen per run alongside NWC, so tools and tests get both from one run. The log should stay the same whichever outputs are asked for.

Today the pass list ends with write-nwc and end-of-file, and write-nwc always stores its buffer in c.outputs.Nwc. The MusicXML writer lives outside the pipeline. The test header has its own repairedScore that replays the reader and the repair steps, and that copy drifts whenever the pass list changes. I want the pipeline to carry a choice of formats in PassContext, filled from ConversionOptions. MusicXML then becomes a score pass placed just before write-nwc. It has to go before it because the NWC writer moves some marks to suit its own placement rules, and MusicXML should read the model as the repairs left it.

I keep writeNwc running even when NWC isn't wanted and only skip storing the buffer. That way its log messages appear either way and the log doesn't depend on the chosen formats. The defaults keep today's behaviour: NWC on, MusicXML off. The counts come back alongside the bytes. The test helper should switch to convertNW with both formats on and drop its include of the repair headers. A test should check that the MusicXML from the pipeline validates, and that the log is identical with and without MusicXML requested.